The offline render's memory has no firm bound. The helper thread renders every note due before the horizon, however many there are, so a dense passage of long notes can pile up sounds the mix has not yet used. Each kept sound also holds its samples as floats. I want the memory of the sounds made ahead to stay within a fixed room whatever the melody, with sounds stored more compactly. Once that room is full, the helper should stop getting ahead rather than grow. A large score must not exhaust memory, and the output must still sound the same.

Today `Prerender::Step` claims and renders notes while any are due before `horizon_`, and it returns false only when `solo_` is gone or no note is due. The horizon bounds how far ahead in time it works, but not how many bytes that time holds. Many long notes starting within a few seconds can each produce a sound of up to 30 s. `sound_` keeps every rendered sound until `Take` moves it out, so nothing limits the total.

I will count the bytes the helper holds in an atomic `held_`. It grows by `sound->Bytes()` after a render in `Step`, skipping a null result, which means the note is played live. It shrinks in `Take` when the sound moves to the mix. It has to be atomic because `Step` runs on the helper thread and `Take` on the mix thread. `Step` then refuses to start work once `held_` reaches a fixed room of 16 MiB. The check comes before the render, so the real peak can pass the room by one sound, which is bounded by the 30 s cap on kept notes. I prefer this to shrinking the horizon, because a byte budget adapts to dense and sparse passages alike. When `Step` refuses, notes stay unclaimed and the mix should render them itself through the false return of `Take`. That fallback path still needs a look to confirm it.

Alongside this, sounds move to int16 samples with a gain per side. So `MixSlice` passes `s.leftGain` as well as `s.rightGain` to `Batch::Put`, in both the whole-window and the partial cases. Sounds also now report their size to a shared `SoundBytes` counter, so `Prerender` takes one and hands it to `SoloNotes` in `Open`. The constructor and its callers change to match.

A test should render a melody dense with long notes. It should check that `HeldBytes()` never exceeds the room by more than one sound, and that it returns toward zero as the mix takes sounds. It should also check that notes skipped while the room is full are still rendered by the mix. Finally, output should match a float render to within int16 quantization.